In the plot window, every refresh tick redraws the plots even when no new result arrived since the previous tick. The table is rebuilt from the same latest job again and again, and the plot canvases get repainted, however many idle ticks pass. That wastes CPU on an idle plot and makes the refresh rate setting meaningless. A tick with nothing new should draw nothing and leave the canvas unpainted. When points do arrive, each should be drawn once. At 10 Hz that means no more than one drawing per point. In Realtime mode it means one drawing per arriving job, with the ticks adding none.

Right now `PlotWindow::timerTimeout` takes the receiver's `lastJob()` on every tick, calls `showJobTimes` and then `updateResultsTableWithJob(*latest, true)`. It does not check whether that job is the one it handled on the previous tick. So every tick pushes the same job through the table and into the plots, and the plots draw and repaint their canvas even when no point has been added. That is the cause of the idle redraws. The fix belongs in the tick path and in the plot widget; this test file is where I pin the behaviour down.

I compare the latest `JobPtr` with the one the tick handled last. Each publish into the ring buffer creates a fresh `JobPtr`, so pointer identity tells me whether a new job arrived. If the job is new, I update the table as before. If it is the same, I don't skip the tick entirely, because points can be handed to a plot between ticks, at least at 10 Hz. Instead, each plot draws its pending points, and when nothing is pending that call should draw nothing. On the plot side I need a `drawCount()` that counts only drawings that had new points or a page move, so that I can see from outside whether a tick actually drew anything.

The plot side also changes how the value label reaches the canvas. Label values are now taken at most once per `ValueLabelFrameMs`, and the text is cached into a pixmap. That means `valueLabelFollowsData` can no longer grab the canvas right after the label text contains the new value. The ink in the top-right corner may appear a frame later. I turn that check into a lambda and wait on it with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 5000 ms limit as the text check.

The new test, `refreshTickDrawsOnlyNewPoints`, is data-driven over two combo indices, 3 and 0, which the row names call 10 Hz and Realtime. Each mode runs with zero and with three new points. It publishes runs through `JobRingBuffer` with increasing `lastExecMs` values that lie in the future, and values that vary. It waits until the result row exists, checks it so that a plot exists, and adds points one at a time. Before adding the next point it waits until the curve's size has grown by exactly one, so each point is handed over separately.

The tricky part is reaching a truly idle state before counting. Pending label and tidying timers could paint the canvas and spoil a count of zero. So after one tick I wait `2 * ValueLabelDelayMs` and require `drawnCount()` to equal the data size. Only then do I install a small `PaintCounter` event filter on the canvas. It counts `QEvent::Paint` and returns false, so it does not interfere with the plot's own filter on the canvas.

After that the test adds the new points, runs three ticks and waits the same time again. It then checks three things. The number of drawings must lie within the row's bounds: 0 for the idle rows, 1 to 3 for 10 Hz with three points, and exactly 3 for Realtime. Every point must be drawn. And the canvas must get zero paint events when no point was added, and at least one when points were.